The About dialog's links and logo point to pages on a separate maker site. They should instead open the ormelWare pages on the update server, so the About box uses the same host as updates. The test should check that host and path.

Right now the About dialog builds every link address with makerSiteAddress. That covers the labels made by linkLabel and the clickable logo that carries kHomePagePath. It includes maker_site.h to get that function. The request is that these pages live under the update server instead. So the address should come from the same host that updates use, under the ormelWare path. I plan to call aboutPageAddress wherever makerSiteAddress is called now, and to stop including maker_site.h. The new function probably comes in through the update paths header. I still need to check that aboutbox.h or another include actually makes it visible here.

The link-opening mechanism stays unchanged: the URL still goes into kUrlProperty, and the event filter still opens it. The About box test needs the same swap in its page helper. Its host check should also change. Instead of matching makerSiteHost, it should require the opened address to start with http:// plus updateServerHost() plus /ormelWare/. That pins down both the host and the path prefix for the one address the test checks.